The engine's search ignores Syzygy endgame tablebases. Positions with few pieces get searched by brute force even when the tables could give the exact win/draw/loss result. The root move choice does not use the tables either, and info lines never report tablebase hits. I want the search to probe the tables during the search and at the root. It should show the table result as the score and report "tbhits" to the GUI, so endgames are played correctly.

Right now each search thread only counts nodes and qnodes. AlphaBeta trusts the hash table and its own search, and it never checks the tables. LineInfo takes the depth, score and multi-PV index and copies the raw search score into the info record. So the search header needs to include the tablebase module and give each thread a TTablebaseProbe member next to its counters. Every thread probes on its own and counts its own hits. I'll expose those hits through TBHits(), and the pool sums them over the threads, the same way GetNodes sums nodes. The coordinator passes that total on for the info lines. I'm keeping the counter inside the probe object instead of adding another atomic here, because the probe is what knows when a probe succeeded.

The DTZ ranking at the root can only be set up on the pool's thread, so it is prepared once for all the jobs and passed to every worker in its job. Each thread starts its probe in RootSearch, just before the root moves are created. Root moves that the ranking rejects are dropped. The probe can also only cut a node when no move is being skipped (singular search), because a skipped move could change the bound. LineInfo now needs the root move as well as the score, so it can show the tables' result for that move. A mate the search actually found still wins over the table score. FailHigh and AnswerAfterFailure then pass the move along. Tests should check that "tbhits" is left out when no tables are set. They should also check that a mate score is never replaced, and that a won position reports the table score.